When a check fails partway, for example because a probe throws, the main window quietly drops back to the welcome page. The user gets no explanation and cannot tell whether anything happened. The window should tell the user, in the current language, that the check could not finish and that they can try again. This should match how a check that cannot start is already reported.

Today StartCheck already handles a worker that cannot start. It logs the problem, returns to the welcome page, and shows a message box between ShowMask(true) and ShowMask(false), with the text chosen by whether the language code is "cn". LoadResultOfFinishedCheck is different. When CCheckHelper::CurrentEnv() is null it only calls ShowWelcome() and returns. The helper now treats an exception inside a check as a failure: it logs the failure, keeps no engine, and records the reason in LastCheckFailure. So a null env after a check now means the check failed, and the user should hear about it. The cause is already in the log, so I won't put the raw exception text in the box. A plain localized message is enough.

Rather than copying the mask, language test and box code a second time, I'll move that sequence into one private helper, ShowCheckFailed, which takes the Chinese and English texts. StartCheck will keep its existing wording and the finished-check path gets its own. The declaration belongs in the header. A UI test should use throwing probes, click start_check, and confirm three things: a transient message box appears, the welcome page is behind it (tab_check_state and tab_main both at 0), and the window stops checking. It should then restore the fixture's engine factory.